The progress line looks different depending on the job. Copy jobs show a rate and time left, while other jobs show a status padded or cut to a fixed 50 bytes. Neither format takes the terminal's width into account, so on a narrow terminal the line wraps and the in-place redraw turns into a stream of lines. The byte cut can also split a UTF-8 character. The rate is computed in 1048576-byte units but labelled MB/s.

Every job should show the same fields: percent, status, rate, elapsed time and time left. The line should always fit the terminal, and the rate should use 1 MB = 10^6 bytes.

Today `ProgressLine` only writes whatever string it is given, and `runJob` builds that string in one of two ways. For transfer jobs it combines `transferText` with `controller.clockText()`, measuring elapsed time from its own `started` timestamp and dividing the rate by 1048576. For all other jobs it pads the status to 50 bytes, cutting it to 47 plus "...". Neither path knows how wide the terminal is, so a long line wraps and the carriage-return redraw breaks.

I want a single layout for every job. I'll move the layout into a free function, `formatProgressLine`, that takes a `ProgressState`, the elapsed seconds and a column count. Because it is pure, it can be tested without a terminal or a clock. `ProgressLine` will record its own start time on construction, so the `started` timestamp in `runJob` goes away. `runJob` will fill in the percent and status, plus the byte counts when a transfer is running; it probably no longer needs `clockText` for this line. `terminalColumns` reads the width with TIOCGWINSZ, then falls back to a sane `$COLUMNS`, then to 80.

The line uses at most columns − 1 characters so that writing the last cell never wraps. Widths are counted in UTF-8 characters, not bytes. The status is shortened first, with "..."; if even three characters for the status do not fit, the status is dropped and the rest of the line is cut. A column count of 0 or 1 yields an empty line. Other edge cases:
- The percent is clamped to 0–100.
- With zero bytes done or no elapsed time, the rate shows "--".
- When more is done than the total, the time left is 0.
- Jobs without byte counts estimate time left from the percentage.
- Huge estimates are capped.

Tests should pin down each of these: the widths, multibyte statuses, both estimates, the "--" placeholders and clamping.